The drop tool keeps its own private limits: the stdin read size and how many "*.eml" names it tries before giving up. The rest of the project keeps its limits in one shared header, so these two are easy to miss and could drift from the rest. The wanted outcome is that they live in that shared place, with unchanged behaviour.

Right now the file declares two constants in its anonymous namespace, next to kMessageMode. One is a 64 KiB buffer size that WriteMessage uses to read stdin before it feeds the data to MessageConverter. The other is a count of 100 that bounds the loop in Store, which tries MessageName(attempt) until LinkTo succeeds or errno is something other than EEXIST. Other constants are already being moved into the shared limits header, for example the filter file size, so I want these two there as well, under names tied to the drop tool. kMessageMode stays here because it is a file mode, not a limit.

The shared header needs to define kDropReadSize and kDropNameAttempts with the same values, and this file probably already includes that header. The values must not change, or the loop and the buffer behave differently. Existing drop tests should pass unchanged. One worth having would check that a full set of names ends the attempts after the same count.